The launcher's front end has no way to sign a user in or out, register, verify an email, confirm a two-factor code, pair through the browser, take in a deep link, or open links externally or with hand-off. The App already declares these actions. The UI needs to reach them by name so that account flows work from the launcher window.

Today App::boundMethods hands the shell a MethodTable built with a MethodBinder. It covers update checks, config, settings, tabs, window control and Version. The App class now declares the identity methods: Login, VerifyTwoFA, StartBrowserPair, PollBrowserPair, RevalidateStoredToken, Logout, Register, VerifyStart, VerifyPoll, ConsumeDeepLink, OpenExternal and OpenWithHandoff. None of them is in the table, so the front end cannot call any of them. The fix is to add one bind entry per method, named exactly after the member, so the JS-side names match the C++ ones. The existing pattern already does the argument and result conversion, so I see no reason for a separate registration path.

I'm keeping the table in alphabetical order like the current entries, so missing names are easy to spot. The header says the sign-in methods never reject and carry failures in LoginResult. Others return Result or Status, and I'm assuming the binder handles those return types already. A test should check that every new name resolves, that a Login call reaches App::Login with its four arguments in order, and that a failed sign-in comes back as a result rather than a rejection.